The shorter wait for the installations' lock, which tests set through CORVALYNTH_LOCK_WAIT_MS, does not cover everything a process in the command client role does. It covers only part of that role's work. Tests need every process, the privileged copy included, to honour it from the start.

Today program_main hands off to runCommandClientRole before it applies the wait setting. Inside that role, DataFolderLock::applyWaitSetting runs only after the environment problem check has passed, on one path. Any lock wait the role reaches before that point, or on a path that skips that spot, probably uses the default wait. Only the ordinary path reaches the later call in program_main. The fix I want is to call applyWaitSetting once in program_main, right after the configuration readers are set and before runCommandClientRole, and drop the call inside the role. Adding more calls inside the role's branches would leave the same gap open for any branch added later.

Applying the setting before environmentProblem judges the environment means the check must accept this one variable, since the setting has already been read from it. The comment there now says it does. I still need to look at the check's code to confirm it does not refuse the variable. The variable only makes a process give up its own waits sooner, so the privileged copy accepting it is limited to that. A test should hold the lock, start a client-role process with the variable set, and expect it to give up after the short wait rather than the default one. A second test should confirm the variable alone does not make the environment check refuse to run.